Today the form can only start a course once, and it has no way to take the compiler's source map, so faults and notices never say where in the source they happened. While developing a course we want to reload a freshly compiled image in place, without restarting the program, and optionally jump straight to a chosen scene instead of replaying the course from its start. A missing or broken map must not stop the course from running.

StartCourse currently takes only the image bytes. It builds a TVkDirector, wires OnFinished and the view's OnTransitionTo and OnCallNotifyHandler callbacks, and starts the image. I want it to also accept the source map text. The parameter defaults to empty in the header, so existing callers keep working. When a map is given I parse it and hand it to the director through UseSourceMap. A parse failure is caught and reported on stderr rather than propagated, because the course runs fine without it and only the places in messages are lost.

For restarting I add RestartCourse. If a director exists, it halts it, clears the two view callbacks so nothing reaches the dying director, resets it, and then reuses StartCourse. Callers must check CanRestartCourse first, since freeing the director while one of its routines is on the stack or waiting in a nested pump would be fatal. To land on a chosen scene I keep first_scene_. The first OnTransitionTo with a nonzero routine gets replaced by it, and std::exchange zeroes it so later transitions go where the course asks. A first_scene of 0 means no override. Transitions with routine 0 pass through untouched, and first_scene_ stays armed until a real scene change comes. Tests should pin that only the first nonzero transition is redirected, that an unparsable map still starts the course, and that restart with no running director simply starts.